A custom preset whose file name holds a character that legal file names drop, such as "a#b", shows in the custom list, but choosing it loads nothing. Worse, its typed name can point at a different file. Choosing a listed preset should load that exact file. The choice should still be remembered by name.

Right now the preset window turns the chosen entry's name back into a file. A name like "a#b" maps to a legal name without the "#", so one of two things happens. If that file is missing, nothing loads and tune stays at 3. If another file happens to have that name, the wrong preset loads. The same gap probably affects extensions in other letter cases, such as "Loud.QUARVOPRESET". The listing already knows each entry's file. So the cure is to read that file directly: the library reads the listed file as long as it really is one of the folder's own files. I am not going to tweak the name mapping instead, because a name can never reliably stand for a file that legal names drop characters from.

Oversized files must still load nothing while the name is still remembered. In the window test, choosing "Huge" should leave tune at 3 and set lastPresetName to "Huge". Choosing "a#b" should load that preset's own tune of 5 and record "a#b".